Several cutscenes build the two-layer egg cannon prop with nearly identical copy-pasted loops. In the first win cutscene, we want the back and front cannon layers built through one shared path, so all cutscenes set up the cannon the same way and a fix lands once.

Right now the CutsceneWin1 constructor loops over the addresses of cannonBack and cannonFront. For each it creates an EggCannonProp, sets frames from the "eggCannonCutscene" lookup, picks layer 0 for the back slot and 1 for the front, places it at cannonHome, calls update(), adds it to backgroundLayer and stores it. The intro cutscenes and the solar system scene repeat the same loop with small changes, and the solar system one also applies a uniform scale. I'm moving all of them to one EggCannonProp::addPair helper that returns both layers, so here I bind them with std::tie and add <tuple>.

The behaviour to keep is exact. Layer 0 goes into cannonBack and layer 1 into cannonFront. Both are positioned at cannonHome and get the same frames. The back layer is added to backgroundLayer before the front, because child order probably decides draw order. Win1 passes no scale, so addPair's default needs a look to confirm it leaves the scale alone and still calls update(), as this loop did. A test should check that both pointers are non-null and are children of backgroundLayer, in back-then-front order, with layer values 0 and 1 and the expected position.